Today the checker only fails a file when decoding or its MD5 check fails. Files that break a rule of the FLAC format still pass, and their findings are only shown after the verdict. I want an opt-in command-line switch, --strict, that counts such a file as failed. The CLI's exit status and the dialog's run should then reflect it, so scripts and batch checks can catch malformed files.

The option parser walks the arguments and sets fields on CheckwynOptions for --jobs, --ledger, --report and the rest. Nothing in it controls whether findings affect the verdict. Elsewhere the checker now collects findings. I'll accept a bare --strict and set a boolean on the options. It takes no value, so there's no "needs a number" style error path. I'll also mention it in both the synopsis line and the option list of UsageText. Putting the switch in the shared parser, rather than only in the CLI's main, means the GUI dialog can read options.bStrict too and pass it to its CVerifyRun. The CLI does the same with run.SetStrict, and the run order keeps the flag through Clear.

Other places need to follow. The CLI help's exit-status text should say that with --strict a file with findings gives status 1. The options struct needs the field, defaulting to false so current behaviour is unchanged. Tests should pin down four things: --strict parses in any position among the paths, its absence leaves bStrict false, it combines with --jobs and --ledger, and the usage text lists it.